The core conversion tests check bad input in a roundabout way. For an invalid hash type, cipher algorithm or key/hash pairing, they compare a numeric code against 2, and it is not obvious that 2 means "bad parameters". The device-info test also uses the fixture member that has just been renamed elsewhere in the test suite, so it no longer matches the shared fixture. The rejection checks should state the expected exception type directly. The tests should use the fixture's current name for the device registry so the suite builds and reads consistently.

Today the rejection cases in HashAndCipherNumbers and DigestForKeyAndHashType wrap the call in a lambda, pass it to codeOf, and expect 2. That hides what is being asserted: a reader has to know that codeOf maps exceptions to codes and that 2 is the bad-parameters code. It also accepts any exception that happens to map to 2. Checking with EXPECT_THROW against BadParamsException says what the conversion functions should do: hashTypeFromInt for 0, -1, 3, 128 and 65, cipherAlgFromInt for 0, -4, 3 and 64, and opensslHashAlgorithm for rows whose nid is 0. The << messages stay attached so a failure still names the value or the key/hash pair.

I keep codeOf where a test really wants a code. For example, the keys test still expects code 0 from a generate call. So I only change the spots where the code stands in for "threw bad params". This probably relies on BadParamsException being the type these functions throw, or a base of it. That needs a look, but the old expectation of code 2 points that way.

The fixture member crypto_ is being renamed to registry_ across the test files. The other test files already lock *registry_ and call registry_->device(...). So SafeTouchReaderAddsItsFormat has to follow. It fetches the slot of devices 1 and 0 through registry_, swaps in the SafeTech reader name, reads TOKEN_INFO_FORMATS, and then restores both descriptions. The expected values stay 31 for the keypad case and 17 for the plain one. Nothing changes in behaviour there. Only the name changes, and any test in this file still using crypto_ would fail to compile, so that needs a sweep.